Code and tests currently read and write a clip record's file handle and extra-marker list straight through the record's members, calling `.get()` on them. They also compare fields such as media type, the end magic and the aspect colour directly. This ties every caller to how the record stores those fields. The record's storage should be free to change without breaking callers, while the tests keep checking the same values.

Right now `AddClip` and `ChangeClipParent` assign `fileH` directly. The unnumbered-marker code reads and replaces `moremarkers` as a member. The tests reach into `r.fileH.get()` and `moremarkers.get()`. I want a single place, probably beside the clip table, that gets and sets these two handles. Then the record's member type stops mattering to everyone else. I'll route every use through it: `insertUnnumbered`, `deleteUnnumbered`, `disposeUnnumbered`, `copyUnnumbered`, `unnumberedMarkers`, `AddClip` and `ChangeClipParent`. The test helpers need the clip-table header and using-declarations for the getters. Other users of these members may still exist and need a look.

The fields `mediaType`, `magicE` and `aspectcolor` may no longer be plain integers. `EXPECT_EQ` deduces its types from its arguments, so I'll wrap them as `int32_t{...}` in the assertions. That compares them as values, and brace initialisation rejects any narrowing conversion. The tests should still pin down four things. `AddClip` must store the handle that `FindFile` returns for its file. A copied subclip must get its own marker list, distinct from its source's. `ChangeClipParent` must switch the handle to the new root's file. The media-type flags and zero magic must still read back correctly.